Each tool that opens a named input file repeats the same steps: open it, and on failure build the "Could not open input file…" message and print it on standard error. qrvdir even juggles its own message sink around this. I want that failure handling written once and shared, so every tool reports it the same way.

Today a caller of QRVOpenInputFile passes a QRVInputOpen result, checks for a null stream, and then turns the result into text with QRVInputOpenMessage. qrvdir's ReadArchive does this by hand and installs a collecting message sink only around the table read. The open failure goes straight into `error` instead. Other tools probably repeat the same few lines. I'll add a small helper in this file, QRVOpenNamedInput. It opens the file, passes through the optional length pointer, and on failure sends the message through QRVErrLine before returning null. Going through QRVErrLine rather than writing to stderr directly means an installed sink catches the line, so qrvdir can wrap both the open and the read in one collector.

The header gets a declaration with a defaulted length, and this file needs output.h. A test should pin down two things. A missing file gives the same text as QRVInputOpenMessage and a null return. A directory or non-regular file gives its own distinct message, also routed through the sink.